Several source and test files, including the exchange annotator, the transcript reader, its tests and the fuzz checks, do not match the project's formatting style. There is a ternary continuation misaligned by one column, and long conditions and string concatenations are wrapped in ways the formatter would lay out differently. One test file also has a system include out of place. Please bring these files in line with the formatter, with no change to behaviour. Consistent formatting keeps later diffs limited to real edits and lets a formatting check pass cleanly.

In ExchangeAnnotator::Current, the second branch of the conditional return sits one column further right than the formatter aligns it. In DescribeSent, the keepsActivation condition is broken after the first operands, and its nested "a" clause is indented under the parenthesis. The "reg" condition is split even though it probably fits on one line within the column limit. The "Config Setup" concatenation breaks at different operators than the formatter picks. Other files have the same kind of drift: the transcript reader's long conditions and Failed messages, the fuzz checks' FUZZ_CHECK calls, a trailing comment column in the Annotation struct, and the test tables. These look like hand edits that never went through the formatter.

I would run the project's formatter, probably clang-format with the existing config, across the affected files instead of fixing each spot by hand. Hand fixes would likely miss places and drift again. The formatter also handles include grouping, which moves sys/stat.h next to gtest in the test file. Nothing should change except whitespace and line breaks. Every operand, string literal and operator stays as it is. In particular, keepsActivation still tests "t2t", "mifare", or "a" with -anticol, -sel or -trans. The setup message still builds the same text, with "H = " between the register and the value.

The point to check is that reflowing never splits or joins a string literal in a way that changes its content. The reader's long fault message stays as adjacent literals plus Snippet. No new test is needed. The existing annotator, transcript reader and fuzz checks should pass unchanged, and a dry run of the formatter should report no further edits.